When two administrators edit site members at the same time, whoever saves last silently overwrites the other's changes. Saving without any edits also re-sends the whole user file for no reason. Saving should keep both sets of changes, and let me decide when we both changed the same member.

Today the users window downloads the site's user file into a working copy and keeps only a flag, m_downloaded, saying whether that worked. UpdateServer uploads the working copy wholesale under the change lock and returns whether the new file arrived. Nothing remembers what the file looked like when the window opened, so there is no way to spot another administrator's edits made in between. I'll change m_downloaded to a std::optional<QByteArray> holding the downloaded bytes. An empty optional still means the download failed, which keeps cmdNewUser disabled.

Upload then gets that base plus a callback. I'll add a static AskWhoseChangeStays that asks yes/no/cancel per member nickname, with cancel giving nullopt. UpdateServer reads an outcome instead of a bool. Both "nothing to send" and "sent" count as success, so closing isn't blocked. Only a failure gets the message; stopping at a conflict does not. The stored base must track what the last upload merged onto. Tests should cover an unchanged copy sending nothing, a concurrent edit to a different member surviving, and cancel sending nothing.